History files can only be read by giving a path on disk. The reader opens the file itself, so anything that already holds an open device cannot load a history through it. That includes a buffer in memory or a device a caller has already opened for a dialog or menu action, and it also rules out testing the size checks without real files. I want a saved trace history to load from any open readable device, with the same exact-length check and the same error message that names the source. Reading from a path should keep working as it does now.

Today readHistoryFile(path, error) builds a QFile, opens it read-only and then reads in a loop until it has kHistoryFileBytes. After that it tries one more byte to catch files that are too long, and it reports any problem through a local lambda, fail, that formats "The file \"%1\" could not be opened as a history file: %2." with the path. The open, the reading and the error text are all bound to that one QFile. That binding is why no other source can be used. The File-menu work that comes with this, where ScopeFiles gets attached to the main window with history Save and Open actions, probably wants to read from a device it already holds, and it also wants tests that do not touch the filesystem.

I'll split the function in two. A new overload takes a QIODevice& plus a name used only in the message, and it does the whole read and length check. The path version shrinks to opening the QFile and passing it to that overload with the path as the name. The lambda captured the path, so it cannot be shared between the two functions. In its place goes a small helper, failed, in an anonymous namespace, which takes the name, the reason and the error pointer and returns nullopt. I could have had the path version read everything into a QByteArray and check it in memory. The device-based shape is better because it keeps the streaming read and the one-extra-byte probe exactly as they are, and callers never buffer more than needed. The header needs QIODevice included and the overload declared, with a comment saying that `name` labels the message.

The edge cases stay the same. A device that returns fewer bytes reports that count. A device with one more byte available reports "more". A read error returns the device's errorString. A null error pointer just means no message. Tests should feed a QBuffer holding exactly kHistoryFileBytes, one byte short and one byte over, and check both the returned records and that the message names the supplied name.